When `show` or `diff` opens a configuration of a firmware type the editor does not take, the warning does not say which file it is about. For `diff`, which reads two files, the user cannot tell A from B. Today only `show` warns at all, and `diff` compares the files without a word. Both commands should keep showing such a file, as the window does. They should warn for each file of an unsupported firmware type and name that file in the warning, in the same form the other commands now use.

Right now `RunShow` loads the file through `Load(path, texts)`. It then checks `MemoryMap::IsSupportedFirmware` on the firmware-type byte itself and writes the bare COMMON incompatible-firmware message to stderr. `RunDiff` calls the same `Load` twice and never makes that check. So the warning has no file name, and `diff` gives no warning at all. The shared helpers now have `UnsupportedFirmwareMessage(path, image, texts)`, which wraps that message with the file's shown name through `AboutFile`. `write` uses the same message when it refuses a file.

I'm moving the check into `Load`, so every configuration the tool opens for display gets it once, with its own path. That means `Load` takes the whole `Invocation` instead of just `Texts`, because it needs the terminal to write to. Reusing `RequireSupportedFirmware` here would be wrong, since it throws a `CommandFailure`. These commands only show the file, and the window also opens such a file after warning. So this is a warning on stderr and the command goes on.

For `diff`, if both files are unsupported, there are two warnings, one per file, in load order A then B. Standard input is still passed as its path. I expect `ShownName` turns it into a readable name, but that needs a check.

A test should run `diff` with one file of an unsupported firmware type. It should check the exit status is unchanged, stderr carries the warning naming that file, and the other file gets no warning. A second test should check that `show` now names its file.